Card-list tests hand-roll their button clicks. Each one scrolls, reads the action's rectangle from the view, checks it isn't empty, and clicks its centre. This is duplicated across suites and fragile. The tutorial-delete test should click a card's bin the same way the other suites do, and should fail cleanly if the button can't be clicked.

Today the tutorial test deletes a freshly made row in several steps. It scrolls the list to that index and processes events. It asks `actionRect(made, TutorialCardDelegate::remove)`, verifies the rect isn't empty, and sends a left click to the viewport at its centre. The user, schedule and worksheet suites repeat the same pattern. The worksheet one doesn't even check for an empty rect. A shared support helper, `clickCardAction` in support/card_list_clicks.h, now handles this everywhere and returns whether the click landed. I'll wrap the call in QVERIFY so a missing button fails the test at that point.

The explicit scrollTo and processEvents here can probably go, assuming the helper brings the row into view itself. That needs a look in the helper before I rely on it. The card-list view's own tests cover the helper's click landing where the action is drawn. This test should still pin down that the bin deletes without confirmation, the "Tutorial deleted" message appears, and the row count drops to 9.